Today a request's time limit on the interface side starts counting when the request is sent. That time includes any wait while earlier requests run on the worker, so queued requests time out even though their own work never began. The worker should tell the interface when a request's own work actually starts, so that the interface can leave the waiting time out of the limit.

Right now the worker sends no notice that a request's own work began. ResponseSender forwards each catalogue response into the sink, and RequestRunner starts the operation under the request's time budget. The interface cannot tell a request that is waiting its turn from one that is running. To fix that, the worker has to say when work starts. I'll have ResponseSender send a RequestStartedNotification carrying the requestId. RequestRunner gets a noteStarted that forwards to it, for handlers that run their work themselves in a later handler of the loop.

The notice must never throw. It only keeps the interface waiting, and a sink that fails here will fail the response as well, which the runner already reports. So sendStarted is noexcept and swallows whatever the sink throws. run itself has to send the notice right before the operation's first step and start the budget from that point. The interface's pending entries need a started flag and a restartable limit timer. Tests should check that the start notice comes before the response in the sink's log, and that a failing sink does not break the notice path.